Every thread that posts to the control's window has to lock a shared mutex by hand and then call QCoreApplication::postEvent. That pairing is repeated in the audio and image posters and is easy to forget. I want one shared way to post that keeps thread-sanitizer-visible ordering for anyone posting to the window.

Right now the AudioEvent header declares syncPostedEvents() and postedEventMutex(), and its source file defines them. The mutex is a function-local static. AudioPoster::post and LiveImage::post each take their own mutex, then postedEventMutex(), and then call QCoreApplication::postEvent. The lock exists only because the thread sanitizer cannot see Qt's queue locking. Each poster must remember to take it, and that ordering trick has nothing to do with audio events. I am moving the mechanism into a platform/ui/PostedEvents header that offers postEventSynced and syncPostedEvents. I considered a helper local to AudioEvent, but LiveImage already reaches it through the AudioEvent include, so a platform-level home fits better.

The posters now call postEventSynced while still holding their own mutex, and they stop including QCoreApplication. AudioEvent.h includes the new header, so existing includers keep getting syncPostedEvents. The window-side callers of syncPostedEvents still need a check. Tests should run posts from several threads under TSan, with no reports and every event delivered.